Typing into a lookup combo must complete from the list the same way whatever the letter case and however accented letters are typed, on every database engine we support and for both bindings: a plain data field with a list source, and a lookup field. Today the typing tests run on one engine only, with the default and all-caps filters. They do not check capitalising filters, number and date filters, or accented capitals. A mismatch there means users can't pick "Forlì" or "rovereto" on some backends and get a wrong or missing value stored.

The typing suite currently defines its own fixture inside the test file. It opens cities and people and adds a lookup field "city" over the cities' names. It builds a window with a TMyDBLookupComboBox and a sibling QLineEdit, and binds the combo either to city_id with the cities as ListSource or to the lookup field. The list in key order is Roma, Rovigo, rovereto, Forlì, L'Aquila. The typing cases take a TBinding and a CharFilterType, but they only exercise the default filter, all caps and the no-match tail cutting, and the parameter rows carry no engine.

The concern is that completion searches the data set of the engine at hand. Whether "ROVE" finds "rovereto", or "FORLÌ" finds "Forlì", may then depend on how each backend compares case and accented letters. A pass on one engine proves nothing about the other. I want a separate parameterised test built from TOCSINET_ENGINES combined with both bindings, named from EngineName plus a binding suffix. It types several keys into one session, each preceded by a clear: "ROVE", "rov", "FORLÌ" and "l'a". For each it checks the overlay text, that the caret stays at the typed length and that ValueMatched holds. Then it leaves and checks that city_id holds the last pick, which is 5, L'Aquila's key given the list's order. Notice.Errors must stay empty. Running several searches in one entry also covers the re-search after the text is cleared.

I am moving the fixture, with TBinding, into a shared header. I would rather not keep a second copy in this file, and other suites probably want the same form. The test file then only needs TestSupport, that header and QApplication. The DataFixture, FakeNotice, data source, combo and layout includes move with it.

The new filter cases pin down the interplay between the filter's rewrite and the completion. With chFirstCap and chFirstCapCong, typing "rove" completes to "Rovereto", so the filter rewrites the list value and does not show the stored "rovereto". After a clear, "l'" gives "L'Aquila", caret 2. chNumber turns "r1" into "1", unmatched, so the letter is dropped before any search. chDate drops "r" and leaves an empty, matched field. That agrees with the existing rule that an empty overlay counts as matched once a match has been seen. Accented capitals need both directions. "FORLÌ" completes to "Forlì" on the lookup field, and "forlì" does the same on the data field. The caret stays at 5 in both cases, because the typed length and the completed length of the matched prefix agree.

Besides the tests, the overlay's search path needs a look so that the comparison is done the same way everywhere. Most likely it should fold case on our side and not rely on the backend's collation. The filters also must run before the search, so that the completion is found from the filtered text and then shown through the filter. The overlay's entry and exit changes, such as selecting on tab entry and writing back on leave, are probably what Leave relies on here to store city_id. So the new test also exercises that write-back.

Edge cases to keep in mind: a filter that rewrites case must not break the caret position. A dropped key must not trigger a stale search. Leaving after a matched completion must write the key silently, with no errors reported through the notice.